The plug-in class still carries the editor's state and logic itself. That includes the volume and filter envelope display curves, the zoom text, the curve editor hookup and the graphics pointer, along with the helpers that keep them updated. Audio and parameter code are tangled with UI code, and the class header pulls in every control header. The editor model should be separated out so that the plug-in only forwards to it. Envelope display curves must still follow the envelope parameters and the ADSR shape exactly as they do now.

In ApplySynthParameter the plug-in itself routes editor updates. When the index falls in kParamEnvAttack through kParamEnvDuration, or kParamFilterAttack through kParamFilterDuration, ApplyDisplayEnvelope maps the row offset to SetAttack, SetDecay, SetSustain, SetRelease or SetTimeScale on volumeEnvelopeDisplay or filterEnvelopeDisplay. kParamAdsrShape sets the shape on both. All other indices at or below kParamOscLfoPanAmount3 fall through to the oscillator LFO link and tempo-sync switch. These display envelopes belong to the editor, not the plug-in.

I'm moving the envelope routing into the editor object as one call, editor.ApplyDisplayEnvelopes(index, x). The plug-in member ApplyDisplayEnvelope goes away. The editor version must keep the switch rather than a table of member pointers, for the same sanitizer reason the current comment gives. I considered leaving the if/else chain here and only reaching into editor members, but that keeps UI knowledge in the plug-in, which is what I'm trying to remove.

One subtlety: the current code uses an else-if chain, so the oscillator branch ran only when no envelope branch matched. After the change the editor call is unconditional and the oscillator check is a plain if. I need to check that the envelope and shape indices all sit above kParamOscLfoPanAmount3, or that their remainders never hit the LFO cases. Otherwise the oscillator code would newly run for them.

The header and the other source file also shift. They now forward zoom text, page switching and the graphics pointer through the editor. The existing tests should reach the curves through Editor(). They should check each envelope row and the shared shape, and that the display curves still match the voices' envelopes.